A list window with many rows stays blank and unresponsive until every row has been read. The window should show its first rows at once and take in the rest while it stays usable. Sorting, exporting and row-dependent buttons should act only once the list is complete, and the user's current row should still come back after a reload.

Today reload() holds the current key and row in locals before the guarded block. After the filters, the read and the field checks, it goes back to that row: first by its place when the key there still matches, otherwise through locate(). Only then does it enable the buttons and emit reloaded(). With the dataset in progressive mode, open() returns after the first rows, so the row to return to may not be read yet. Calling locate() or recordCount() at that point would pull every row at once, which defeats the purpose. I keep the key and row as members, m_keepKey and m_keepRow, and move the return into keepRow(). It runs inline when the read has already finished, and otherwise from a readEnded() handler connected to the dataset's signal.

While rows still arrive, the buttons in m_needRows and the export button stay off. exportList() and sortBy() refuse while isReading(), so a title click cannot change the order mid-read. readEnded() calls throwReadError() inside Guard so a late failure closes the list and shows the error box, then enables the buttons and emits reloaded(). Tests should cover the kept row on a long list, a duplicate key being told apart by its place, a sort click during a read being ignored, and a mid-read failure leaving an empty grid.